Loading the cached weather messages pulls the entire cache file into one string and only then splits it into lines. For a large cache that means the whole file and all of its lines sit in memory together, which doubles peak memory at startup for no benefit. I want the cache to be read from disk in pieces and turned into lines as it comes in. The resulting list must be exactly the same as today: LF, CR and CR LF all end a line, lines shorter than 10 characters are dropped, and nothing after a NUL byte counts.

Today LiesMeldungszeilen takes the full contents as one string_view. It cuts at the first NUL, counts LF bytes to reserve the vector, and then walks the text with two TNaechstes searchers, one for '\n' and one for '\r'. It ends each line at whichever comes first, skips an LF that follows a CR, and keeps only lines of at least 10 characters. The form's CacheWettermeldungen in mode 1 feeds it plattform::LiesDatei(pfad). So the raw file stays alive until every line has been copied out of it. That overlap is the memory peak I want to remove.

The splitting rules have to survive arbitrary piece boundaries, so I am moving them into a small stateful reader, TZeilenleser. Nimm accepts one piece at a time, and Ende flushes and hands back the vector. Whatever follows the last line break in a piece goes into begonnen_. Zeile then either takes a complete line straight from the view, with no extra copy when nothing is pending, or appends to the pending text. The 10-character test runs on the joined text, so a long line split into short fragments is still kept. A CR at the very end of a piece sets nachCr_, and the next non-empty piece drops a leading LF. Without that, a CR LF split across two pieces would produce an empty line. An empty piece leaves the flag alone. A NUL sets aus_. The part before the NUL is still processed, and every later piece is ignored, which matches the old truncation of the whole string.

I could have kept LiesMeldungszeilen as it is and written a second splitter for files. I could also have used getline on a stream, but that splits on only one delimiter and cannot handle lone CRs. Two splitters would drift apart. Instead, LiesMeldungszeilen becomes a thin wrapper that runs its LF count, builds the reader with a reserve of lf + 1, and passes the whole string in one Nimm call. There is then one implementation, and both ways in can be checked against each other.

The file path is new: LiesMeldungsdatei reads 1 MiB pieces through plattform::LiesDateiStueckweise from Dateien.h. I need to confirm that it reports the file size through the first callback before any piece arrives, and then delivers the pieces in order. The LF pre-count would mean reading the file twice, so I estimate capacity instead. On the first piece that yields any lines, when the file is larger than that piece, I reserve size divided by piece length, times the line count, times 1.05, plus 16. I do this once. A bad estimate only costs reallocation, never correctness.

Other work follows. The header needs the class with a constructor that takes a reserve, plus Anzahl and Platz, and a declaration of LiesMeldungsdatei. CacheWettermeldungen switches to LiesMeldungsdatei(pfad). The write path through MeldungszeilenText stays untouched.

The fuzzer should pin down the equivalence. It feeds the same input in pieces of 1, 2 and 7 bytes and of 1 + groesse/3 bytes, and requires that Ende() equals the result of LiesMeldungszeilen. Those sizes cover CR LF pairs split at every position, NULs in mid-piece, lines that straddle several pieces, and a trailing partial line. The existing checks on each line stay: at least 10 characters, no CR, LF or NUL.